The walk benchmark times a full walk against find and reports the longest gap between hand-overs, but it never checks how quickly Stop takes effect. The bad case is a very flat folder searched with many patterns that match nothing, where one pattern pass over a folder can take a long time before the walk hands over. I want the benchmark to also measure the time from pressing Stop partway through such a walk until the walk returns, and to print it against a target of at most 50 ms. If Stop is never let in, it should say so.

Today the benchmark compares the walk's file list and timing with find over a tree and prints the longest gap between hand-overs to the Yielder, with a target of at most 50 ms. That gap figure comes from the tree being benchmarked, which probably has modest folders and only a few patterns. It says nothing about a flat folder with tens of thousands of entries and a long pattern list, where matching every name against every pattern could keep the walk from handing over for a long stretch. Then the Stop button, which I take to work by setting StopRequested from within a hand-over, would lag badly.

So I want a second measurement that builds that worst case directly. I make a QTemporaryDir holding 50,000 empty files and use 1,000 patterns of the form "*.nomatch<n>", so that no file matches and every name faces the full list. A ProgramState starts with StopRequested false. WalkCriteria has includeSubfolders set. The Yielder callback mirrors the button: the first time it runs at or after 200 ms on a QElapsedTimer, it sets StopRequested and records the time. After TotalFiles returns, the answer is the elapsed time minus that recorded time, in milliseconds. I set the stop from inside a hand-over rather than from a second thread because that is how the GUI delivers it, and it avoids sharing state across threads in the benchmark.

There is one edge case. If the walk finishes before any hand-over comes after 200 ms, there is nothing to measure, and that outcome is itself the failure I am looking for. In that case the function returns -1 and prints how long the walk ran without letting Stop in. The file creation adds QFile and QTemporaryDir includes. Creating the files sits outside the timed part, because the clock starts only just before TotalFiles. The header comment should describe the new measurement.

The figure is only printed. main calls the function after the gap line and keeps its exit status tied to the count and file-list comparisons, so a slow Stop shows up in the output without failing the run. Whether the walk actually meets 50 ms under this load depends on how often TotalFiles calls the yielder inside the pattern pass. That needs a look, and it may need a change in the walk itself.